The section-label test and the label placer still talk about "the Part's place", a phrase that is unclear to anyone reading them now. The test column named `partPlaces` marks rows where each level label is expected at x 5 above its line. The fallback comment in the diameter-label placement says the same thing in the same unclear terms. Both should describe the expected spot in plain words, the usual place up and to the right, so that readers and future test authors can see what is being checked.

In `sectionLabelsKeepOffLines`, the data table has a boolean column `partPlaces`, and the `row` helper passes it through as its last argument, `part`. When it is true, the test checks for each of the three lines (green solid, black dotted, blue solid) that the matching label box's top-left sits at x 5 and 14 pixels above the row where that line is drawn. The behaviour is fine. The trouble is the name: "part" does not say what the expectation is. The placer's fallback comment, "The Part's place when nothing else is free", has the same problem.

I am renaming the column to `usualPlaces` and the lambda parameter to `usual`. The QFETCH and the loop guard change to match, and the default stays false. QTest matches QFETCH to columns by name, so `addColumn` and `QFETCH` have to change together. A mismatch would only show up at run time as a failed fetch, so I have to catch every use. The row for "trench, levels apart" keeps passing true positionally, so the row list itself does not need to change. In the placer, the comment now reads "Up to the right, as usual", which echoes the word "usual" that the test now uses. The code under the comment stays as it is.

Nothing about behaviour changes, so the test should pin down exactly what it did before. The same rows still have to pass with the same coordinates, and the crossing checks still have to run for every row. I should also search the rest of the project for other uses of "Part's place" wording and reword those too.